The header comment explains that x86 builds without sanitizers lose SSE vectorisation because of the volatile scalar groups. It does not say why that cost is accepted. A reader needs the trade-off stated, so that nobody "fixes" it later and slows the handheld, where this code's speed matters.

The comment already says the earlier quads were vectorised into SSE on x86 without sanitizers, and that the scalar groups, read in order through a volatile pointer, are not. It stops there. That leaves an opening: someone profiling a host tool could see the x86 slowdown and swap the volatile reads for plain loads, or turn off gcc's early scheduling for these functions instead. I want the comment to record that both of those were tried and that both cost the handheld its gain, at 284 and 323 instructions. The handheld is the CPU that counts, because every sector written is coded, then read back and checked.

I also want the x86 price stated plainly: about 26 ns a block instead of 17, or 1.7 ms instead of 1.1 for the 65,536 blocks of a 16 MiB chip in the host tools. This is a comment-only change, so behaviour stays the same and no test is needed. I will check the arithmetic against the figures: 65,536 times 26 ns is about 1.7 ms, and 65,536 times 17 ns is about 1.1 ms.